Resource extraction reports only a byte count, with 0 meaning failure. An empty resource also gives 0, so it looks the same as a failure. A short write or a failed close goes unnoticed. Callers need a plain yes/no: did the file end up holding the whole resource?

Right now ExtractResourceToFile opens the path with CREATE_ALWAYS and writes the payload when there is one. It then ignores CloseHandle's result and returns the count WriteFile filled in. A missing resource and an empty one both give 0, so callers can't tell them apart. A partial write gives some nonzero number, which a caller testing for nonzero would take as success. I'll change the return type to bool. The result is true only when the resource was found, the bytes written equal r.size, and the handle closed cleanly. Checking r.found keeps the empty resource on the success side and the missing one on the failure side. In both cases the truncated empty file is left behind, as the header comment already says.

The test table needs its expectations moved to booleans. Resource 11 should now succeed, while 13 and 0x1000A should fail. The missing-folder test becomes an EXPECT_FALSE. Callers that compared the result against a size probably need a look too, so that installation failures get counted.